A prepared SELECT that keeps its plan between opens still closes its result table after every open, so each reopen has to set that table up again. The result table should stay open alongside the kept plan. A SELECT should still report zero rows affected. Destroying the query should still free its result table, so no in-memory table is left behind.

Today InternalOpen always calls result.Close() once the fields are set up, even when the provider is keeping the statement's plan for the next open. The next open then has to reopen the result table, which loses much of the benefit of keeping the plan. I'll close it only when Provider_->PlanKeepable() is false, and add that query to the provider, built from the same single-item test that ReleasePlans already uses. When the plan is dropped, ReleasePlans also closes a SELECT's still-active result table.

Keeping the table open has two consequences. First, GetRowsAffected forwards to the provider, and with the result table left open it would probably report that table's row count. So for a SELECT I return 0 directly, since a SELECT affects no row. Second, the destructor deletes the table by name after Close(), and that could fail while the kept plan still holds the table. I call Provider_->ReleasePlans() there before the delete. Tests should check three things: the result table has one user while the plan is kept, RowsAffected is 0 after the SELECT, and a destroyed query leaves no memory table behind.